A peer's count for a list or array in a received form is allowed to cost up to 32 bytes of memory per byte of that form. That ratio counts only each item's own size. It ignores what items hold on the heap and the parsed form itself, so a small form can still make us allocate well past what it should. The per-byte memory allowance needs to be tighter, and the count tests must pin the new limit.

Today PeerCountFits refuses a count in three cases: when the form is too short to hold that many items at their fewest bytes; when, past the kPeerCountFloor of 4096, the items would take more than kPeerMemoryPerFormByte (32) bytes of memory per byte of the form; or when the count goes past INT32_MAX. The memory check only charges an item's size. An item of a large record can be a few bytes on the wire, and it may still own heap storage, and the parsed form costs memory too. So 32 lets the real footprint run well beyond the ratio I meant. Halving the constant to 16 leaves as much again for that unaccounted memory.

The floor stays where it is. The companion kinds also need to report each item's real memory, so the reference lists' NumberedParam is given the list's ItemMemory, and record and params arrays set Memory to the element size. In this test I move the comment and the boundary cases for the 10 MiB heavy form from ×32 to ×16. I keep the exact edge at (10<<20)*16/1000 passing and one more failing.